The test driver can only tap widgets and type into a named field. Tests cannot act the way a person at a physical keyboard does: activating the window, pressing Tab, arrows, Return or Escape, or typing wherever focus currently is. Keyboard-only flows through alerts and dialogs therefore go untested.

Today the Driver's type() activates the field's window, starts editing, and sends one key per character to that fixed field. A surrogate pair counts as one character. The activate helper lives in an anonymous namespace, so tests cannot bring a window forward the way a first click would. I want three public driver calls: a static activate, press(key, modifiers), and typeKeys(text). The last two aim at wherever focus is, or at the window when nothing is focused. The target has to be looked up again for each key, because a Tab or Return can move focus partway through. So I pull the per-character loop out into a sendKeys helper that takes a target function, and type() passes its fixed field to it.

Both calls settle afterwards. The point to test is focus. Tab and Shift+Tab should go round an alert's fields and buttons and never land on the screen below it. The arrow keys should turn a wheel, Return should fill it, and Escape should close only the wheel.